The Win32 platform state is spread across loose globals: the transport choice, the Intel IDE driver flag, the IEEE 1394 device marker, the auto-insert count, the SCSI address, the device handle, the pass-through block, the memory blocks and the opened drive letter. They are declared and defined in different places, and one is hidden in an anonymous namespace. That makes the state hard to see as a whole, to reset and to inspect from tests. All of it should live in one Win32 platform state that every transport, edition hook and test reaches the same way. Behaviour must not change.

Today the Win32 edition hooks read bare namespace globals. `InquiryTimeout` returns 1000 when `gIEEE != -1` and 5000 otherwise. `ReflashOnDefaultTimeout` needs `gIf == 0` and `gIEEE == gRun.gDevId`. `TransportAnswersLate` holds when `gIf == 1` and either `gIntel != 0` or the drive answers late. `AutoInsertNotifies` also uses `gAutoIns` and the adapter id in `gCmd.drvid`. `SwitchBackTimeout`, `RefusedSwitchBackAccepted`, `PauseAfterSwitchBack`, `TrailerTag`, `ReflashWaiting` and `RefusesEarlyRomVersions` all branch on the same few flags. The values are written elsewhere: by the start-up code, by `OpenDevice`, and by `ResetPlatformFlags`. Each file refers to them as separate symbols.

The trouble is the scattering, not the logic. `gIf`, `gIntel`, `gIEEE` and `gAutoIns` are defined next to `ResetPlatformFlags`. The SCSI address, handle and pass-through block are used by the pass-through transport. The drive letter `gOpenDrive` sits file-local in an anonymous namespace. The ASPI module, entry points, SRB and memory blocks are used by the ASPI start-up. Tests pull in four separate using-declarations to check start-up results. I want a single `gWin32` object whose fields keep their current names. Then each use reads `gWin32.gIf` and so on, and tests need only one using-declaration.

I could instead pass the state into the hooks or hide it behind accessors. But the hooks are const overrides of `EditionHooks` with fixed signatures, and adding a parameter would ripple into the shared interface and every other edition. Accessors would add a layer without changing what is stored. One struct object keeps the same lifetime and the same global reach. It is a purely mechanical rename at each call site, and that is what I want when behaviour must stay identical.

The conditions must carry over exactly. `gIEEE` uses -1 as "no IEEE 1394 device seen". `OpenDevice` and `AspiStartUp` set it to -1, while `ResetPlatformFlags` sets it to 0. I leave that as it is and only move the fields. The values and their order in `SwitchBackTimeout` stay the same: a row's own timeout, then 10000, 20000, 10000, and 5000 as the fallback. The `gIf == 0` case with `gIEEE == gRun.gDevId` gets longer with the prefix, so I wrap its return onto its own line. `TrailerTag` still checks `gIntel == 1` before `patched` and `gIf`. `gRun` and `gCmd` are not Win32 state, so their uses stay as they are.

Beyond this file, the header needs the struct type and one extern `gWin32` in place of the separate externs. The definition file drops its loose definitions, and `ResetPlatformFlags` writes through the object. The pass-through transport loses its private `gOpenDrive` and uses the field instead, so the drive letter becomes reachable from outside that file. That seems harmless but is worth noting. The ASPI start-up and module loading move to the fields as well. `IntelOnAspi` probably reads `gIf` and `gIntel` too, so it needs a look. Any other file naming the old symbols will fail to compile, which makes the sweep self-checking.

For tests, the start-up suite should read the fields through the object and still pin the same results. `gIf` should follow the Windows version for each case. `gIntel` should be 1 only when the Ultra ATA key exists, while the message still appears once per key. `gIEEE` should be 1 for an IEEE 1394 port driver name, and `gIEEE` and `gAutoIns` should be 2 and 1 in the auto-insert scenario. It is also worth checking that the hook results stay unchanged across flag combinations: inquiry timeouts, switch-back timeouts, pause lengths and trailer tags.